When input or another timer waited, the loader timer's tick reads a unit with no deadline and then also paints what it read. That tick can cost a read plus a paint and stall the UI. The timer's tick should read within the loader's budget and never both read and paint.

Today LoaderTick's timer path calls LoadStep(0), with no deadline, and leaves paintDue true. So the timer's tick reads a unit unbounded and then flushes paints in the same tick. Only the posted continuation keeps the rule that a tick reads or paints, never both, because a paint of the rows read costs about as much as a tick's reading. I'll make that rule hold for both paths. paintDue becomes continuation && m_readSincePaint && (lastPaint || LoadPaintDue()), so a timer tick never paints in place. It leaves what it changed to the loop's paint, which comes before the next tick. I'll also compute LastPaintOwed once, before the continuation checks.

For the reading I'll reuse RunContinuation and not write a second budgeted path. It already handles the deadline less the closing cost, setting the timer back, and EndLoading on the tables it opened. A new oneUnit parameter stops its loop after the first unit, so the timer's tick still reads just one unit. The header comments for LoaderTick and RunContinuation need to say this. One edge case: with nothing pending, or with no Timer(), the tick falls back to LoadStep(0). A test should pin down three things. A timer tick reads exactly one unit within the deadline and flushes no paint. A continuation with a paint due paints without reading. A tick with nothing pending or no timer still takes the LoadStep path.